Decoded backend data, meaning earthquake events and tsunami statements, is shared by pointer between the response struct, the singleton's lists and consumers such as the KML export. Today any holder can mutate an object that others also see. These parsed results should be read-only once decoded, so that shared copies cannot drift and the intent is clear to readers.

In BackendResponse::fromJson and fromList, decoded elements are collected into vectors of shared_ptr<INGVEvent> and shared_ptr<TsunamiStatement>. Those vectors land in BackendResponse's events and tsunamis fields, and the single event lives in its event field. Elsewhere, RiridodoriSingleton's EventList and TsunamiList aliases and kmlForEvents use the same non-const element types. Nothing stops a caller from modifying an event that other holders share. I am making the pointee const throughout: the struct fields, the singleton aliases, the kmlForEvents declaration and definition, and the local vectors in these parsers.

A shared_ptr<T> converts implicitly to shared_ptr<const T>. So fromJson/fromDict results and test helpers like makeEvent, which still return shared_ptr<INGVEvent>, can push straight into the new vectors without casts. I am also converting the test-side vector types so they match exactly. I still need to check for any code that mutates an event after decoding; each such site either has to move before the pointer is shared or has to build a new object. Const member functions on INGVEvent and TsunamiStatement must cover every read that consumers make, or compilation will show where they do not. Tests mostly need to keep compiling and produce the same decoded results and KML output.